The depth-first search walkthroughs produce ungrammatical narration on small graphs. With one edge, the opening line says "1 edges". When the search ends without any back edge, the summary still reports "0 back edges ()" with empty parentheses and says each back edge closes a cycle, though none does. The narration should read correctly for every count: singular where there is one, and plain wording when there are no back edges. This walkthrough and the other walkthroughs that share these helpers should all read naturally on tiny examples.

In on_graph_drawn the opening sentence always says "%d edges". In on_search_over, one sentence reports tree_edge_count() tree edges with their names, then back_edge_count() back edges with back_edge_names. A second sentence says "each back edge closes one cycle". Neither checks the counts. A graph that is a tree, or a single edge, gives "1 edges" or "0 back edges ()" and a claim about cycles that does not exist. The other walkthroughs have the same trouble, so I am adding a shared edges_word(count) helper next to the other shared helpers, and routing each "%d edges" through it.

For the summary I branch on the back-edge count instead of stuffing ternaries into one long format string. With backs > 0 I keep the existing wording but pluralise "back edge(s)" and say "the back edge" when there is exactly one. I only need to pluralise the back edges there. A back edge needs a cycle, so there are then at least two tree edges and three edges in total, and the tree and total counts stay plural. I will leave a comment saying so. With no back edge I write a different sentence: every edge is a tree edge, so there is no cycle to close. That sentence pluralises the tree count, which can be 1, and chooses "edge joins" or "edges join". The all_reachable() qualifier "it reached" stays in both branches.

A test should cover a one-edge graph, where the opening and summary lines use the singular. It should cover a path or tree with several edges, which gives the no-back-edge sentence with no empty parentheses. It should cover a triangle, which has exactly one back edge and takes "the back edge". A graph with two or more back edges should keep "each back edge". It is also worth checking a graph where not every vertex is reachable, so that "it reached" still shows up.